Notifications lag behind the rest of the program. A site that an inspection has put out of service cannot be told apart from one still latched by the storm. There are no notify events for out of service, scaffold, no answer, or the start and end of monitoring. In a JSON Body=, a placeholder standing as a bare value, such as "mean":{mean}, gives broken JSON whenever the value is unknown. The settings also accept a ContentType= or header holding control characters, and a CaFile= that is not a usable file, and say nothing about it. Receivers need the out-of-service state, the new events and valid JSON, and bad settings should be reported.

Today fillTemplate walks the template once and, in JSON mode, puts each value's escaped text in place of its placeholder. It does not know whether the placeholder sits inside a quoted string. A template such as {"mean":{mean},"site":{site}} therefore gives bare, unquoted text, and when the mean is unknown the result is "mean":, which is not JSON. The state JSON and the Home Assistant records now carry out_of_service, and the Notice struct gains outOfService, but the notifier's body and environment ignore it. The code lists also lack the events a user would want to pick.

For the template I want to keep the single pass, so that a value holding a placeholder's name still stays as it is. I will track whether the scan is inside a JSON string by toggling on a quote. A backslash inside a string copies itself and the next character as a pair, so an escaped quote does not flip the state. Inside a string the value is escaped as before, and an unknown value gives an empty string. Outside a string the placeholder stands as a value of its own. Numbers (mean, gust, instant) go in bare, other values are quoted and escaped, and an empty value becomes null. I could parse the template as JSON instead, but placeholders make it invalid JSON before filling, so a character scan is simpler and matches what the template author means. In JSON mode a quote inside a value cannot break the scan, because the scan reads the template and never the inserted text. Non-JSON bodies are untouched.

For the notice body, noticeJson writes "out_of_service":true only while the fault holds, so existing bodies for healthy sites stay byte-identical. The environment always gets QV475_OUT_OF_SERVICE as 1 or 0, matching QV475_STORM. The new codes (out_of_service, scaffold, no_answer, monitor_start, monitor_end) join notifyCodes, and also defaultNotifyCodes, since they are the kind of events a default user wants. Whatever emits those events elsewhere still needs a look to confirm the names match.

On settings, the header check only refused \n and \r. I will write one helper that rejects any character below 0x20 except tab, and also DEL. I will use it for Header lines and also for ContentType=, which goes into a header value the same way. A bad ContentType= adds a problem and falls back to application/json. CaFile= should name an actual file no larger than the sender's kCaFileBytes limit, which I understand to be 1 MiB, as the message says. It is better to report that at load and clear the setting than to fail later at send time. That constant must exist on platform::NotifySender, so I need to check it is public there.

There are edge cases to keep in mind. A backslash as the last character of the template has no pair, so the bounds check leaves it to be copied normally. An unbalanced quote just leaves the rest treated as a string, which degrades to the old behaviour. Tab stays allowed in header values because it is ordinary blank space there.

Tests should pin the following. A bare {mean} gives a number when known and null when unknown. A quoted "{mean}" gives an empty string when unknown. A bare {site} becomes a quoted, escaped string, and an escaped quote in the template does not flip the string state. out_of_service appears in noticeJson only when set, and the environment variable reads 1 or 0. A ContentType= or header with a control character is reported, and ContentType falls back to application/json. A missing or oversized CaFile= is reported and cleared.